On a screen whose scale is not a whole number, such as 125% or 150%, the main window's cell strips and arrows look uneven. Today they are drawn at one pixel per logical pixel and then enlarged to the device's resolution. The result is cells whose pitch and red outline thickness vary from cell to cell, and letters that are blurred or blocky. The strips should show crisp, evenly spaced cells at the screen's real resolution, every cell alike. At whole-number scales they should keep looking as they do now.

TImage keeps a QImage bitmap at the widget's logical size and exposes it through Canvas(). paintEvent optionally keys out the bottom-left colour when transparent, caching the result in shown. It then draws the picture either directly, when stripScale(ratio) equals the ratio, or through a scaled path for fractional ratios. That scaled path is the root of the problem. Every logical pixel must become some whole number of device pixels, and at a ratio like 1.5 the rounding lands differently from cell to cell. Outlines end up one or two device pixels thick and the pitch alternates. No scaling of a finished logical picture can fix this, because the information needed to draw a cell at 1.5× is not in it.

I will let the drawing code paint a second time, directly at device resolution. TImage gets DeviceCanvas(). It returns nullptr when stripScale(ratio) == ratio, since the whole-number path already maps each pixel to a square and should stay untouched. Otherwise it keeps a device-sized QImage whose size comes from stripgeometry's Scaled applied to width() and height(), expanded to at least 1×1. A TCanvas wraps that image, carrying the ratio so TextOut can scale font pixels. I will rebuild the image and canvas whenever the ratio or size changes. The new image is seeded with a fast scale of the bitmap, so something sensible shows before the caller redraws. Its change callback marks deviceShownStale and updates the logical rectangle covering the changed device pixels, aligned outward so partial pixels get repainted.

I considered switching the single bitmap to device resolution. That would ripple into every caller using logical coordinates. Keeping the logical bitmap and adding an optional second surface lets callers opt in. The strip drawing code calls both through a helper that runs the same lambda with Scaled(1) and Scaled(DeviceScale()), computing every length once at the target scale.

In paintEvent, if deviceCanvas exists and deviceScale still matches the current ratio, I will draw device with its devicePixelRatio set to ratio at the origin, and skip everything else. If the window moves to a screen with another scale, the device image is stale. paintEvent then falls back to the old bitmap path until DeviceCanvas() is called again and rebuilds. Transparency needs the same key-out for the device image, so I will factor the existing loop into a keyedOut helper in an anonymous namespace. It converts to premultiplied ARGB32 and replaces the bottom-left pixel's colour with zero. It feeds both shown and a new deviceShown. setTransparent must also mark deviceShownStale.

Elsewhere, TBitmap needs a Scaled method so arrows are drawn at the device scale. TCanvas needs the scale parameter and a Pen.Width that Rectangle honours. stripgeometry must supply the scaled cell, arrow and outline geometry. The header needs the new members: device, deviceShown, deviceCanvas, deviceScale, deviceShownStale, and DeviceScale().

A test should grab the strip after DrawCellStrip and pin down several things at the grabbed ratio. There should be eleven red outline runs on a row, with equal pitch close to 19 × ratio and equal thickness close to ratio. The total width should be within the rounding bound. The inner cells for the same character should be identical pixel for pixel, in green and black only. At whole scales the same checks must hold with each logical pixel a square.